Our consistency checks use the standard assert, so they disappear whenever a build defines NDEBUG. A broken assumption in the menu buttons, editor, playback, storage or geometry code then goes unnoticed instead of being caught. Some call sites also need a `(void)` cast to silence unused-variable warnings when assert is compiled out. I want one project-wide way to state these invariants that does not depend on NDEBUG. Every existing check, such as the world held by the menu or a backup that must restore, should keep its condition and its message text.

In this file the button handlers check their preconditions with assert. ReturnButton expects a current menu holding a world. RestartLevelButton and PlaytestButton expect a World or EditWorld behind the menu. PerfectRetryButton expects a PlaybackWorld, EditButton expects a played World, and it also expects its playtest backup to load again. Most asserts are followed by an ordinary guard that returns early, so release builds survive, but they do it silently. The problem is that assert depends on NDEBUG. The same pattern repeats across the project: pop_menu, MenuWorld::handle_event, EditWorld's constructor, the polygon centroid code, file storage misuse and texture loading.

I'm putting a single invariant macro in a header under storage and switching every call site to it, instead of keeping a mix of asserts and ad-hoc logging. The conditions stay exactly as written, including the `cond && "text"` form, so the message text carries over. The macro must also accept the `!"text"` form used in file storage. That form is always false, so it must fire unconditionally there. I expect the macro to evaluate its argument in every build. That is why PlaybackWorld::load_snapshot can drop its `(void)loaded_again`. The `(void)restored` in EditButton is harmless either way, so I'm leaving it.

I'm deliberately keeping the early-return guards after the checks. Whether a failed invariant aborts or only reports in release, the handlers should still degrade the way they do now if the macro does not stop execution. That behaviour is a property of the new header and needs a careful look when I write it. The cassert includes go away in each touched file. I still need to grep for any remaining assert users. A test should pin down three things: a failing invariant still fires in an NDEBUG build, its message includes the string literal, and a passing condition has no side effects beyond evaluating the expression once.